Reading an input file cannot tell a read error from reaching the end of the file. Both show up only as a short read, and the errno from a failed open is thrown away. Callers therefore cannot say why an input was not read. Failures should carry their errno: a failed open or read should leave the cause where the caller can report it. Our boolean success results are also easy to drop by accident. Ignoring one should draw a compiler warning, and the few places that deliberately ignore a stderr write should say so plainly.

Today `ReadAt` loops on `pread`, retries on EINTR, and stops when `n <= 0`, returning the bytes it got. A negative return and a zero return end the same way, so a caller cannot tell a failed read from end of file. `ReadInputFile` only compares the count with the buffer size to set `complete`. It also passes `OpenRegularFile` a local `ignored` int, so that errno is lost too. `BeginsWith` in another file has the same blind spot. A short header there looks exactly like an I/O failure.

I want `ReadAt` to report success as a bool and hand back the count and the errno through out-parameters. A negative `n` other than EINTR returns false with `*err = errno`. A zero `n` still ends the loop but returns true, so a short count now means end of file and nothing else. Both out-parameters are reset at entry, so a successful short read leaves `err` at zero. I considered returning an `ssize_t` with -1 meaning error. But then errno would need to be read right after the call, and the open and read paths would report failures in different ways. `ReadInputFile` then passes `&input.error` to both the open and the read. That means `InputFile` needs that member if it lacks it, and its users should probably be checked so they report it. `BeginsWith` takes the new signature, still with true only for a full, matching head.

To keep bool results from being dropped silently, I mark them `[[nodiscard]]` here and across the related files. The stderr writers that currently store `WriteAll` into a `[[maybe_unused]]` variable get a small `WriteLastWords` wrapper. It discards the result explicitly, with a comment that there is nowhere left to report the loss. The `[[maybe_unused]]` lock result in pruning stays, but gains a comment explaining why ignoring it is fine. The `FileReader` alias elsewhere still returns a plain count, and it probably deserves a later look.

Tests should check the following. `ReadAt` on an unreadable descriptor returns false with a nonzero errno. A read past the end returns true with `got` short and `err` zero. A full read returns true with `got == count`. `ReadInputFile` on a missing path leaves `opened` false and `error` set to the open's errno.